The sheet tools print one picture repeated across every tile, but customers often want several pictures on one job, such as different ID photos sharing a sheet, or a set count of tiles per picture spread over as many pages as needed. Printing, PDF, preview and image output should accept several pictures that divide the tiles between them, with an optional per-picture count. Each picture should be decoded once and embedded once in the output, even when its tiles are interleaved with those of other pictures.

PagePainter::paint caches a single decoded part of the picture. It keeps m_handle, m_wanted, m_source and m_image, and it calls picture.part again whenever the handle, the wanted pixel size or the source rectangle differs from the previous call. With one picture per sheet this works, because every tile has the same size and frame. Once several pictures share a sheet, tiles change picture as the painter moves through them. Each time the picture changes, the single slot is discarded, the picture is decoded again, and the output receives a fresh copy of the image. A PDF would then embed the same picture many times.

My plan is to replace the one slot with a QHash<QString, QImage> called m_images. Its key is built from the handle, the wanted width and height, and the x, y, width and height of the source rectangle. I use constFind and insert only when the key is missing, and I draw from a reference to the stored image, so the same QImage is drawn each time it is needed. An alternative would be to key on the handle alone. That would be wrong when a picture is drawn at a different size or with a different frame. Building a string key is simpler than writing a hash for a struct that holds a QRectF. Because source.x() and similar values are reals, formatting them with arg could round in principle. In practice the frames come from the same computation, so they match exactly. The hash lives as long as the painter, which probably means one document, so its growth is bounded by pictures multiplied by distinct sizes.

The header needs to include QHash and drop the old members. Printing has to iterate over several sheets, and the command line has to accept more than one picture plus the count option. A test should render a PDF with three solid colours and check that each tile shows the expected colour and that the page count is right. Ideally it should also confirm that each picture is embedded only once.